When a sheet is renamed or deleted while the user has a cell entry open, the session cannot tell what happened to the sheet holding that entry. The open entry should follow a renamed sheet and be handled properly when its sheet is deleted.

Today `renameSheet` records the old name and rewrites formulas, and `deleteSheet` erases the sheet and adjusts indices. Neither leaves any record of what happened to which sheet. The session compares the workbook before and after an edit to decide where the open entry goes. From that comparison alone it probably cannot tell a renamed sheet from one deleted and replaced, or know that the entry's sheet is gone. The session now gives each edit a `Workbook::Journal` stamped with a mark and passes it to `followedEdit` when the mark survives. So the workbook itself should append an entry for each sheet change, keyed by the stable `sheet(index).id`, with the old name, the new name (nullopt on delete), and an empty last field.

I push the entry before the mutation, while `sheet(index)` still refers to the sheet. In `deleteSheet` that also comes after the last-visible-sheet check, so a refused delete records nothing. Other places that change sheets, such as `moveSheet` and inserting a sheet, probably need a look to decide whether they record entries too. Tests should cover three cases. A rename while editing keeps the entry on that sheet under its new name. A delete of the entry's sheet is recorded by id. A refused delete leaves the journal empty.